`veltctl dump` does not write the profile image as the mouse holds it. It rebuilds the image from the parsed record, so any byte that no record field carries, reserved or unknown bytes included, comes out as 0. A dump is meant for bug reports, so it should contain the bytes the mouse actually sent. Bytes past the stored length can stay 0.

Right now runDump calls Read_profile, which returns only the parsed PROFILE_T. It then calls Convert_pf_to_buffer to lay the image out again. Anything the record has no field for is lost on that round trip, so the dump leaves out exactly the bytes a bug report needs. Read_profile already has the full image in a local buffer before Convert_buffer_to_pf runs. The simplest fix is to hand that buffer back through an overload that takes a ProfileImage and to keep the old signature as a wrapper. That beats parsing the wire format a second time inside the tool, and it beats adding reserved fields to PROFILE_T. The copy should happen only on success, next to the profile update, so a hostile or failed read leaves the caller's buffer untouched, just as it leaves the record untouched. I still need to check that the local image is zero-filled past the stored length.

For the test, I write a crafted 2048-byte image straight into slot 3 over raw reports, with bytes at 0x01F, 0x0AB and 0x7FF that no field carries. Then `dump 3 -o file` must produce those exact bytes. The transfer tests should also cover a stored length of 1024, where everything past the first block reads back as 0, and hostile images, where the raw buffer stays untouched.